When a batch is stopped, a tool fails or crashes, or the program is closed or killed mid-batch, the output folder can end up with a half-written file. That file can sit under the final name and replace a good earlier result. Tools can also keep running after the program has gone. Some tools exit with 0 on bad input, so their rows read "OK.". A file of the output's name should be replaced only by a finished, checked result. Nothing unfinished should stay behind, and no tool should outlive the program. These cases need tests that pin them down.

Today each tool is handed the final output path as its last argument, and the tests read that path back with `stubs->calls()`. Whatever the tool writes lands under the real name straight away. If I stop lame halfway, or ffmpeg crashes, the earlier `b.mp3` or `b.wav` is already truncated or replaced. The stop and failure tests never check this; they only look at statuses and call counts. Closing the window or sending a signal also does nothing about a running child. normalize-audio's `_norm…` temporary file stays in the input folder when it is killed.

My plan is to have each tool write under a hidden name, one starting with a dot, in the output folder itself, with the same suffix. Only after the row succeeds and the result checks out is it renamed to the real name. I could instead write into a separate temporary directory, but a rename across file systems is not atomic. I could also delete the output on failure, but that destroys exactly the earlier result I want to keep. The same-folder hidden name avoids both problems. It means the "flv -> wav" style tests can no longer compare the last argument literally. They have to take it apart: its folder is `out()`, its name starts with '.', its suffix matches, it no longer exists, and the real file holds "output of" the input. Tests that used the last argument as the written path switch to checking that the file exists.

Ending the program has to end the tool. The stub records a `pdeathsig` of SIGKILL, so the child dies even if we are killed hard. On a clean quit, whether from the window closing or a caught SIGTERM, SIGINT or SIGHUP, the cycle is abandoned from `aboutToQuit` and from the destructor. That kills the tool and removes its hidden file. The new test raises each signal from inside the event loop and expects exit code 128 plus the signal, the stub's `/proc` entry gone, no hidden files, and the earlier `a.mp3` untouched.

Stopping gets more careful. Stopping flv extraction mid-write now reads "STOP!" instead of "FAIL!". If the tool exits 0 just as Stop arrives, the output is complete, so it is kept and the row shows "OK.", but no further row starts. A tool that ignores SIGTERM still has to be ended, and its row shows "STOP!". The row where Stop is pressed twice for extraction goes away. The `_norm` temporary file that normalize-audio created in this run is removed, while an older `_normOld456` is someone else's and stays. After any stop, the earlier result survives unless the row ended "OK.".

Failures get broader coverage: exit codes, crashes, normalize's "error reading" text with a zero exit, a decoder that writes nothing, and an input that is not a WAV. lame only takes real WAVs, so the stub input for lame becomes a proper RIFF header with the script as its samples. Raw bytes should be skipped without calling lame at all, which leaves two calls. When extraction fails, only the files actually written move on to the normalize table. "two videos, one name" now fails only the clashing row and goes on, so the `completed` column goes away: every case ends with one box. A tool that cannot start must leave no hidden file in the input folder.

In each case the tests pin down that no hidden file remains in the output folder and that the earlier result is byte-for-byte intact after any non-OK outcome. The input-protection test compares each input against its contents just after opening, because a WAV input's bytes are now its wave form.